The divisional charts stay in English whatever language the View menu selects. The sixteen chart names appear in the chart's centre, under View ▸ Chart and in the divisional-charts table, and the ascendant's row sits in that table. None of these are offered to translators, so a Bengali or Hindi user sees "Dasamsa" and "Ascendant" among otherwise translated text. The title of the dialog that saves the divisional charts as CSV is not translated either. These names and that title should follow the chosen language, the same way the planets, signs and nakshatras already do.

This file already holds the translatable word tables under the "ChartWords" context, marked with QT_TRANSLATE_NOOP: planet labels, rashis, sign abbreviations, nakshatras, dasha lords, and the short "Asc" for the chart boxes. Each table is tied to its reading-side counterpart by a static_assert, usually through SameWords, so the English source strings cannot drift from the names the reading code uses. The divisional charts have no such table. Their names live as the name field of each entry in reading::kVargaCharts, which is probably why the lupdate tooling never picks them up and the table, menu and chart centre show them untranslated.

I'll include reading/vargas.h and add a kVargaWords array of reading::kVargaCount entries, from Rashi through Shashtiamsa, in the same order as kVargaCharts. SameWords probably compares against a plain array of names, and kVargaCharts is an array of structs. So instead of reshaping the reading data, I'll write an immediately invoked constexpr lambda that walks every index and compares kVargaWords[varga] with kVargaCharts[varga].name. The file already uses that form for the dasha lords. Any misspelling or reordering then fails the build, not the lookup at run time.

The ascendant's table row needs the full word, not "Asc". I'll add a separate kAscendantName, "Ascendant", with its own translator comment, because the two appear in different places and may want different renderings. I'll pin it with a static_assert against reading::kPlanetNames at kNavamsaBodyCount - 1, which I take to be the ascendant's slot in that list. I should check that it really is the last entry there.

Other changes go with this one. The file-dialog texts need "Save the divisional charts as CSV" added to their NOOP list, asserted against files::kVargaCsvTitle. SaveVargaCsvRequest should pass its title and filter through Tr rather than QStringOf. The code that builds the varga table, the View ▸ Chart submenu and the chart centre must look names up through these words instead of the raw English. The .ts files need the new strings. The language test should walk submenus recursively while skipping the mnuLanguage_ entries, which keep their own scripts. It should then check in Bengali that column 6 of tblVargas has the tooltip দশাংশ, that row 9 reads লগ্ন, that the window text begins with বর্গচক্র, and that the menu includes ষষ্ট্যংশ (D60).